Style sheets that name pictures, like the tick image for checked indicators, each work out the run's data root in their own way. Some put DduSettings::home() into a placeholder, some swap out "/home/mox/" by hand, and the main form rewrites its widgets' sheets with yet another copy of that logic. These copies can drift apart. I want one shared rule that makes every sheet find its pictures under the current run's data root. Sheets should stay written with the board's paths.

At present variableTableSheet builds the browser and telegram-filter table sheet with a "%2/img/rms/tick.png" placeholder and fills it with DduSettings::home(). The motor status table does the same with its own "%1". The DDS screen table writes the board path and replaces "/home/mox/" by hand. MainWindow::relocatePicturePaths has a fourth copy, skipping the work when the data root equals the board root. There are four places that each know how the data root maps to a picture location. The picture module already owns where pictures live, so it is the natural home for one function. That function takes a sheet written with board paths and returns it with pictures under pictureRoot(). I would rather have that than a shared placeholder, because the form's sheets come from the designer with literal /home/mox paths and no placeholder.

So in this file I write the tick URL as the literal board path. I fill only %1, the indicator border, and pass the result through sheetWithPictures. The settings.h include is then unused here, and the same holds in the other users. The header comment on variableTableSheet should point at sheetWithPictures rather than "the data root". The form's pass becomes placeFormPictures and only resets a sheet when the placed text differs. A test should pin down the result: a sheet naming /home/mox/img/rms/tick.png comes back with pictureRoot() + "rms/tick.png", and that file really loads as a pixmap.